Analysing a finished design takes too much bookkeeping. To get the damage at another thickness, the damage-versus-thickness curve or each aircraft's share, a caller has to keep the prepared design that the thickness run hands back. It also has to pass the design thickness, the stored result and the run date as separate arguments. These pieces are not tied together and can drift apart, so a curve or share table might not match the design it claims to describe. The stored design result on its own should be enough to reproduce the design's last pass and to build every analysis from it.

Right now `DesignThickness(state, &used)` fills a `PreparedDesign` out-parameter. Every analysis call then pairs that object with something else. `EvaluateMixDamage(used, h)` takes a thickness. `DamageCurve(used, designIn, metric)` takes the design thickness as its own argument. `DamageShares(used, state.designResult)` takes the stored result. Aircraft names come from `design.englishLibrary[m.row][kFieldName]`. The batch path keeps `design.used` beside its state, and `BuildDesignDocument` is handed the state, the prepared design and a date string separately. None of this stops someone passing a prepared design from one run with a thickness or result from another, and the report would quietly mix them.

The cleaner fix is for the design result to carry what the last pass was evaluated from: the mix, each mix aircraft's name, and the date. Then `EvaluateMixDamage` needs only that basis and a thickness. `DamageCurve` and `DamageShares` take the whole `DesignResult` and read `thicknessIn`, `damageRatioPct` and the basis from it. I could keep `PreparedDesign` and just bundle it with the thickness in a wrapper. But that still leaves two sources of truth, and the mismatch between them is exactly the problem. Storing the name on each mix entry also means the evaluation no longer reaches into a library table by row.

Several other places have to follow. `DesignThickness` loses its out-parameter. `BuildDesignDocument` drops its design and date parameters and takes the date from the stored result. The batch evaluation and curve export read `state.designResult` instead of `design.used`. The header comments lose the separate design-thickness wording. Wherever the date is filled in today probably needs a look so that the result records it. One edge case: the curve's centre now always comes from the result's thickness. A caller who wants a curve around another thickness has to set `thicknessIn` first, and the tests will do exactly that. A near-zero thickness must still produce no point at or below 0, and since half a positive thickness is still above 0, every sample is positive.

The tests should pin down several things. Evaluating the stored basis at the stored thickness reproduces the design's D within `kDamageTolerance`, and the per-aircraft ratios agree with it. The state is unchanged afterwards, so the evaluation stays pure. The curve has `kCurvePoints + 1` points, running from h/2 to min(2h, 30) in. A metric result at 20 in runs from 10·2.54 to 30·2.54. A thickness of 0.0000572 gives only positive points. The shares still come out as four entries, largest first, adding up to about 100 %.